The random-hands test fixture carries more than it needs. It keeps a separate table counter only to rotate the game pace, although the pace already sits in the settings. Its deal-spacing check also needs a special case for the first deal sound. I want the fixture leaner and easier to read, with the same checks: every table still cycles through the three paces, and deal sounds are never closer than the card spacing.

Today each new table sets `settings.GamePace` from `++tables % 3`. The `tables` member exists only for that line, and it duplicates what the settings already hold. I can step the current pace instead: cast it to int, add one, take it modulo 3, and cast back. That keeps the rotation through the three paces and lets me drop the member. One thing changes with it. The counter-based version gives the first table pace 1, while the new one starts from whatever `GamePace` holds at the outset, plus one. If the default is pace 0, the sequence is the same as before. Either way, all three paces still come up in turn, which is what the test cares about.

`CheckDealIsSpaced` starts `last` at -1 and skips the comparison until a first `deal.wav` has been seen. If I start `last` at `-kCardSpacing` instead, the first deal sound passes the same `EXPECT_GE` on its own, as long as its time is at or after zero. Play times should probably never be negative, but that is worth a glance. The sentinel removes the branch. The failure message only needs the pace as an int and the host transcript. The check itself must still fail whenever two consecutive deal sounds fall closer than `kCardSpacing`, within the 1e-9 tolerance.